The Instagram component's simple reads (users, tags, likes, comments and the like) clear their collection before asking the service. A refused reply therefore silently leaves an empty list, and a malformed reply leaves whatever was read before the failure. The media reads already either refill Photos completely or leave it alone and raise. I want every read to behave that way: refill from the reply's "data" array completely, or raise and keep the old contents. Callers should never see a half-filled or wrongly emptied list, and failures should be reported rather than hidden.

Today the non-media reads empty their collection first and then walk the reply's "data". That walk goes through two small helpers, DataArray and Element, which cast with As<>. A reply without "data" fills nothing and raises nothing, so the caller just gets an empty list. A "data" or element of the wrong JSON kind raises EInvalidCast partway through, leaving the items added so far. ReadMedia is stricter: it sends through SendListingItem and refills Photos only when the whole page was read. GetLikes and GetComments already document raising on a refused or cut-short request, but the comment of each read describes two different contracts. The cause is simply that clearing happens before the request and the parse, and that error replies are not treated as failures.

I would rather not repeat the media read's refill bookkeeping in every read. I want one private helper, ReadList, that takes the target TCollection, the Url, a What label and an Add callback. It runs the request and the loop inside FillWhole, so the collection probably changes only when the body completes. Inside, it uses SendListingItem so a refused or cut-short reply raises EListingError or the transport error. ListingItems(page, "data") insists on an array, and ListingObjects(…, What) yields objects or raises EConvertError naming the list. That label is the reason to drop DataArray and Element rather than keep the bare casts: a conversion error should say which listing it came from. The header then needs <functional> and <string_view>, and the source needs the JSON helpers' header.

Edge cases follow from this. An empty "data" array is a valid reply and should leave the collection empty. That outcome is now distinguishable from a refused reply, which raises. A "pagination" of the wrong kind still raises EInvalidCast in the media reads, and I keep saying so. ReadUsers changes from a Path to a full Url, so its callers must build the address themselves, probably through ApiPath. The percent-encoding of arguments must stay in those callers. Code that relied on a silent empty list after an error reply now gets an exception, and those call sites still need a look.

Tests should cover four cases, each starting from a non-empty collection. An error reply without "data" raises EListingError. A "data" that is an object rather than an array raises EListingError. An array holding a non-object raises EConvertError, with the earlier elements not committed. In all three, the collection keeps its previous contents. A good reply replaces the contents exactly, and an empty array empties the collection. For GetLikes and GetComments, a failing request must leave that photo's list intact, and when reached through a media read it must fail the page with Photos unchanged.